The main window today is little more than an empty frame. It reads the per-user settings, places itself and shows a caption, but it cannot start, open, save or close a tree. A file named on the command line is not opened. Nobody can be selected or moved between, and the top buttons, the left command menu and the keyboard shortcuts do nothing. The window needs to run the tree's whole life cycle, keep the selected person and a history to step back and forth through, and send every button, menu entry and shortcut to its command, so that the program can actually be used.

At present TScaWin holds only a reference to TApplication. Its Initialise, according to its comment, creates the database, reads the settings and places the window. TitreFenetre builds the caption, closeEvent handles closing, and three private helpers create the user's folders, read the style sheet and save the settings. Nothing tracks a selected person and nothing reacts to a command, so the window has no way of reaching the tree.

I want one numbered dispatch point rather than a separate slot for every command. The left menu already thinks in numbers grouped by hundreds: record commands in the 100s, chart in the 200s, sources in the 300s, and so on up to the general commands from 1001. I'll put those numbers in a Commande enum and route everything through MenuClick(int), with BoutonClick for the seven top buttons. The menu, the buttons and the tests then all go through the same path, and a test can fire a command without simulating clicks. New, load and save keep their own entry points because they carry real logic. ChargeFichier takes a path to a .kdg, .ged or .zip. Its `direct` flag skips the load dialog for a tree file when starting up, but a GEDCOM file always shows that dialog. It returns whether a tree is open afterwards.

The selected person becomes window state, m_selecPers, alongside a THistorique, which is probably why the header now needs the commands header. SetSelecPers has to ignore a number that is not in use. It also has to catch the case where the person being left was created and never given names, and offer to delete that person before recording the history and refreshing the status bar and chart. Stopping on the user's choice matters too. DemandeSauvegarde returns false both on cancel and when the save did not happen, and every caller that would discard the tree must stop on false. Enable both shows the commands that fit the state and clears BaseModifiee. Controls that only make sense while a tree is open go into m_avecArbre so they can be switched together.

Initialise takes the command-line arguments and no longer promises to create the database. That creation probably moves to the start code, but I still need to check where it ends up. I'll keep the arguments in m_arguments and open the file from showEvent, guarded by m_premierAffichage. That way any dialog it raises appears over a window that is already visible rather than before it. Shortcuts come through an eventFilter. CodeTouche turns a key press into the stored value: the virtual key code plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt, or 0 when the key has none. ActionRaccourci runs a slot's action only when its condition holds and reports whether it acted.

I'll keep the relationship logic the keyboard needs out of the window, next to RechercheSosa, so it can be tested without Qt. PersonneVoisine finds the previous or next spouse or sibling, wrapping round, and leaves out unions without a partner. EnfantChoisi picks the first visible child, otherwise the first in order, and 0 when there are none. Both use one ordering, by given names and then by birth date.

The tests should pin down that ordering on three siblings recorded out of birth order. Next and previous must wrap at both ends. A person with no siblings or spouses, and person 0, must give 0. An empty union must not appear as a spouse. The child chosen must be the visible one when the predicate matches and the eldest when the predicate is empty.